Failures in the WFO target batch binding reach Python through a helper that only raises ValueError from a plain message string. That holds up poorly now that the preparation code and its neighbours report failures as structured domain errors. This binding should hand the domain error straight to the Python boundary, so each failure keeps its own kind and message. Shape refusals should keep raising ValueError with their current text.

Today prepare_target_batch raises through binding::raise_value_error in two places. One is when targets_match rejects the targets' shape, using kTargetWfoPerFoldTargetsShape or kTargetWfoSharedTargetsShape depending on per_fold. The other is when prepare_wfo_target_batch fails, passing batch.error() along. That second call only works if the error is something a value-error helper accepts. The sibling bindings (the signal batch, the execution template, the request builders) are moving their expected types from std::string to domain::Error and raising with binding::raise. This file needs to match, or it either stops compiling or flattens every failure into ValueError.

So I'll drop the raise_value_error using-declaration. For the local shape check I'll build domain::value_error from the chosen constant and pass it to binding::raise, which keeps it a ValueError with the same text. For the batch failure I'll pass batch.error() to binding::raise unchanged, so whatever kind the preparation step chose reaches Python. Both paths still return nullptr after raising. I should confirm that prepare_wfo_target_batch really returns domain::Error now. A test should pin down that a mis-shaped targets array still raises ValueError with the shared or per-fold message, and that a failure inside preparation keeps its message.